The handle API and the sale run each hand a checked item to the printer core through a nine-argument call with its own narrowing casts, which are copied and easy to get out of step. Both paths should build one shared core line for an item so they translate it identically. The item's value should also come back to the caller as the printer sent it.

Right now tauravat_receipt_item and SaleRun's item step each unpack a tauravat_item by hand. They map kind == TAURAVAT_ITEM_SALE to Typ 1, cast quantity, price and value to int32_t, and pass a mutable int32_t for the value that comes back. Printer::ReceiptItem is turning into ItemLine plus an int64_t out value, so both callers need a single translation. That translation belongs in this shared header next to Utf8In. I'm adding an inline CoreLine that takes the already-checked item and the converted name and unit. It sets cancel for any kind other than sale, casts quantity to int32_t and passes rate, message, decimals, price and value straight through. The legacy exports keep their own mapping because their Typ convention differs, where anything other than 1 cancels.

The header now needs printer.hpp and tauravat.h. The cast relies on the prior check holding quantity within 32 bits. Tests should pin down that a non-sale kind becomes a cancel line, and that a zero value makes the core compute the line value and report it back through value.